Entering a tournament from the workshop should be refused when fewer than eight enemy dolls are registered in the player doll's class. In that case the player should see "Expertクラスの敵が足りません。\n敵Dollの登録をして下さい。" (naming the class) rather than joining a tournament without enough opponents. With eight or more, entry proceeds after confirmation as it does today.

When a programmed doll with a motor enters through cmdTornament, the workshop asks "Expertクラスのトーナメントに参加しますか？" and on confirmation returns the class name, advances gameDate by one month, clears the motor's isNew and marks the game unsaved. As far as I can tell, nothing beforehand ensures the class has enough registered enemies to fill a bracket of eight. I want the class, derived from the doll's value, to give an upper value bound, for Expert apparently 3500 when the value is 2501. Enemies up to that bound are counted, and the attempt is refused with an empty return and the shortage message when the count is below eight.

To make this testable without real enemy data on disk, I'll let cmdTornament take the counting step as a callable. The test can then return 7 or 8 and record which limit it was asked for. The test should pin the boundary (7 refused, 8 accepted), the 3500 limit passed for a 2501-value doll, and both message texts. It should also check that on acceptance the date moves one month, isNew is cleared and savedFlag becomes false. The real caller of cmdTornament probably needs updating to pass the actual enemy counter.